The loop that reads a file and retries when the read is interrupted by a signal is written out by hand in several places, including the SHA-256 checksum code and the file copy. Every caller should read files one shared way, so the retry and error behaviour stays consistent and cannot drift.

Right now sha256sum calls ::read in an open-coded loop. It retries on EINTR and throws system_failure("cannot read " + path, errno) on any other error. It stops when the count reaches zero and casts the ssize_t count before passing it to EVP_DigestUpdate. copy_contents repeats the same loop. So I am moving it into read_some, which copy_contents will call as well. That function takes the descriptor, buffer, size and path, retries on EINTR, throws on any other error, and returns a size_t that is zero at end of file. With that, the digest loop becomes a while over the returned count. The cast goes away, and so does this file's need for <cerrno>.

read_some has to keep the "cannot read <path>" message and its errno, because callers probably depend on that text. The declaration probably belongs in the file_system header, and this file must include it. A test should hash an empty file, a file that is exactly one block (8192 bytes) and one spanning several blocks, checking each against known digests. It should also check that a read error still throws with the path in the message.